If the old files list is damaged, the run should stop trusting it instead of announcing the whole board from it. Today a list whose blocks the disk lost (zeros), or that holds random bytes, stray control bytes, or text after a Ctrl-Z is read as if it were sound, and that leads to a bogus announcement. Such a list should be treated like one that cannot be read. The report should name the file and the damaged line. The run should keep the list as it is and end with the unreadable-list outcome. Ordinary lists must still read fine: trailing Ctrl-Z padding, TABs, CRs and CP437 letters in names.

Right now read_list_line only reports a read failure or a cut line. Any other bytes reach the line parser as they are. A list of zeros or random bytes, or one with an escape sequence in a line, parses into nothing useful. Then read_oldfiles probably sees a list without the board's files, and the announce path would present everything as new. The area-file reader already has a check for text behind a Ctrl-Z, stopped_before_end, but it is a local helper in the area code that looks at the tail of the stream. The list readers cannot reach it.

I want one definition of a damaged list, and I want it applied inside read_list_line. That way read_oldfiles, load_worklist and carry_over_unread all get it. There are two signs of damage. The first is a line holding a byte below 0x20 other than TAB or CR, which covers NUL from a lost block and the control bytes in random data. The second is a stream that ended at a Ctrl-Z followed by something other than more Ctrl-Z padding. Bytes from 0x80 up stay allowed because they are CP437 letters in names. I move stopped_before_end onto DosFile so the area reader and the list reader share it, rather than copying it. It still answers true when the tail cannot be read.

The report needs a line number, so read_list_line takes a counter that it increments for each line it gets. The Ctrl-Z check runs when the read returned nothing, or when the last line ended right at EOF, since the Ctrl-Z can sit at the end of that line or begin the next one. If no line came back, the damage is on line number + 1. The message goes through a new list_damaged text with the shown path and the line, and it returns ListRead::failed. read_oldfiles then sets run_file_unreadable, and load_worklist returns false. Random bytes can also produce an overlong line. Damage has to be checked before the truncation report, so that "Line too long" never shows up for a damaged list.

Edge cases to get right: a final line with no CRLF that ends in a Ctrl-Z is fine, and so is a long run of padding Ctrl-Z bytes. A Ctrl-Z inside a line stops the text there, and the rest of the line counts as text after the end, so that is damage. A NUL inside a line is a control byte.

The tests should cover zeros alone, zeros after two good lines (line 3), random bytes, an embedded NUL, an escape byte, a byte 1, text behind a Ctrl-Z, and a Ctrl-Z in the middle of a line. Each case should check the exact message and line number, that no "Line too long" appears, and that it is checked under two stores. Clean cases must keep their flags. An end-to-end test should show that a damaged list makes no message, leaves the list untouched, still updates the areas, and exits with 2. I also need a deterministic garbled_bytes helper for the random input.